The portal's trash routine for a single item does too much inline: after opening the item and waiting for room among the in-flight calls, it also opens the bus connection on first use, records why the bus failed, marshals and sends the Trash call, and handles send failures. That makes the routine long and the connect and send steps impossible to reuse from elsewhere in the class. I want those steps split out into separate pieces, with the observable behaviour for callers left exactly as it is.

Today, `trash` throttles with `await_one` while `calls_` holds `kMaxInFlight` or more entries. Then, if `bus_failure_` is still `PortalResult::kTrashed` and we are not `connected_`, it calls `bus_.open(addresses_)` and either marks us connected or stores `result_of(status)` in `bus_failure_`. If `bus_failure_` is anything other than `kTrashed`, the item is answered with that failure. Otherwise it builds a `Call`, sends it through `bus_.send_call` with the opened descriptor, answers the item and calls `fail_bus` if the send fails, and on success adds the call to `calls_`. When the item is a folder, `finish` is called afterwards.

I am moving two parts into their own members. A `bus_ready()` does the lazy connect and returns whether `bus_failure_` is still `kTrashed`. A `send(Call, int fd, answers)` does the marshalling, the send, the failure path and the push onto `calls_`. A boolean return fits a readiness check best, because `bus_failure_` already holds the reason for a failure, so the caller reads it from there. The `Call` and the raw fd are passed by value, so `send` no longer depends on the local `opened` or `info`. It takes the item from `call.item` when it reports a send failure. The folder-triggered `finish` stays in `trash`, because it concerns the item's meaning, not the sending. Its position has changed: it now also runs after a failed send, because a failed send returns early only from `send`.

Nothing outside the class should notice. The header needs both declarations next to `await_one`. A test should pin down the existing behaviour: the first call opens the bus exactly once; an open failure answers that item and every later one with the recorded failure and does not try to connect again; a send failure answers the item and fails the calls still outstanding; and a folder still triggers `finish` after its call is queued.